Every Qt test executable needs a GUI application that falls back to the offscreen platform when no display is set. Today each test file sets this up itself, either with its own main or with a lazily built static app. This copy is duplicated and inconsistent. Set it up once, shared by all the test programs.

This placeholder test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QGuiApplication, initialises GoogleTest and runs all tests. The same block sits in several other test files. Some copies lack the comment about listing tests. Other files use a different pattern: a static app() helper that each fixture constructor calls, and it checks qEnvironmentVariableIsEmpty rather than IsSet. So "unset" and "set but empty" are handled differently depending on the file. There is no real problem in this file's logic; the trouble is the duplication and the drift between copies.

The fix is to drop this main and the QGuiApplication include, and have the build link a shared test main. I still need to check the build files and create that main, with one agreed rule for the environment variable. The application must exist before any test draws, including when the runner only lists tests. After the change the placeholder tests should run unchanged under the shared main.